Sending a print job to a network printer can hang for a very long time. The only send limit applies to each individual wait for the printer to accept more bytes. A printer that reads just a little every now and then never trips that limit, so a large job sent to a slow or misbehaving printer can keep the program busy for minutes. I want the whole send to give up after a bounded total time, with the usual transfer-failure result, even when the peer keeps trickling. The overall limit should have a sensible default and be configurable.

Today `sendAll` loops over `::send`. On EAGAIN it calls `waitSocket(fd, POLLOUT, timeoutMs)` with `timeouts.sendMs`, which defaults to 15000. Each time the printer drains a little, the socket becomes writable again and the wait starts over. The limit therefore bounds idle gaps, not the transfer as a whole. `SendToNetworkPrinter` calls `sendAll` twice, once for the header and once for the payload, and both calls share that weakness.

I'll add `sendTotalMs` to `NetworkTimeouts`, defaulting to 120000. I'll compute one steady-clock deadline before the header goes out and pass it to both `sendAll` calls, so the header and the body share a single budget. Inside the loop I'll check the remaining time before each send and return false once it is zero or less. I'll also clamp the poll wait to the smaller of `timeoutMs` and what is left, so a final wait cannot overshoot the deadline by up to a full `sendMs`.

Shrinking `sendMs` would not fix this, because a peer that reads every 100 ms never lets a 15 s wait expire. The failure codes stay as they are: -86 for the header and -87 for the data, both with the same message. Existing callers that build `NetworkTimeouts` keep working and pick up the default.

The test needs a peer that reads slowly but steadily. I'll set a small receive buffer on the listener and have the peer do a non-blocking recv of up to 16 KB every 100 ms, which is roughly 160 kB/s. Against that peer I'll send 48 MB, with connectMs and sendMs at 5000 and sendTotalMs at 1500. The header fits easily in the buffer, so the deadline should hit during the payload. I'll expect -87 with the transfer-failure text, and an elapsed time well under 30 s as a loose bound against CI jitter. The peer thread must stop and be joined cleanly afterward.